Reading and writing files reports failure in inconsistent ways today. A read returns a struct with a separate error string, a write returns an optional failure that is truthy on error, and every caller builds its own message. Callers like this tool should check success the same way for both and get one ready-made message that already names the file.

In this tool, readFile takes a spreadsheetcsv::FileRead, tests it with !read, and formats "path: error" by hand before moving out read.bytes. writeFile tests q47::WriteResult the other way round: the optional is set when the write failed, and failed->text() supplies the message. The two sense conventions sit side by side, and the read path repeats the path formatting that the write path already gets from its error. The file-handling code is moving to a shared q47::Result<T>, truthy on success and carrying an error whose text() already includes the file. Both helpers here follow that.

For reading, I take the message from read.error().text() and move the bytes out with *read. I must not add the path again, or it would appear twice. For writing, I use an if-with-initializer over Result<> and test !written, because the sense is now inverted. Keeping the old truthy test would silently treat every successful write as a failure. The other command-line tool has its own readFile and writeFile helpers and needs the same edit. The safe-file tests should check that success is truthy and that the error text still reads as "path: reason".